When thumbnail generation in the library goes wrong, nothing is left behind for diagnosis. A tool that cannot be launched or is missing, or tools that hang and get killed, fail silently or only show an error number to the user. Maintainers want each of these failures recorded in the library's diagnostic log with enough detail to tell what happened, without changing how thumbnailing behaves.

Today ThumbnailPass handles three failure paths with no trace. In StartThumbnails, the errorOccurred handler calls ProcessEnded when the error is FailedToStart, and it records nothing about which program failed. In ThumbnailStep, once processWait_ passes processWaitLimit_ while processes are still counted, it calls KillThumbnailProcesses with only a comment. When no executable tool is found, it calls ShowErrorNumber(0x6003), and that code alone does not say what went wrong. Other library files are gaining warnings under a shared library logging category, and I want the thumbnail pass to use the same category so all library problems appear in one place.

I will include the library log header and add a warning at each of the three spots. For a failed start I log p->program(), which tells whether the wrong path was picked. For the kill I log processWait_, taken after the post-increment, so the tick count is visible. For the missing tool I log that none was found, and the message box stays as it is. The FailedToStart branch needs braces so that ProcessEnded stays inside the condition. The control flow does not change, so a test only needs to check that a bad tool path still ends the process, that a missing tool still returns false, and that a warning is emitted under the library category in each case.